When a database file is renamed while it is being opened, and another file is put in its place, the open can mistake the other file for the held one. It may then name that file's holder as the maker of an unfinished creation, or an upgrade may copy the wrong file's bytes. Both of these checks should look at the very file the open holds, whatever its name now leads to.

Today refuseUnversioned asks DefFile_isCutOffCreation with the file's name, so the check reads whatever that name leads to by then, not the file the handle has open. The same goes for zyrDatabaseUpgrade: it copies by m_primaryFile, and that name may by now lead to a different file. In this header I declare two handle-based calls. The first, DefFile_isHeldCutOffCreation, asks the held stream through io_remnant_kind and returns 0 when no primary is open. The second, DefFile_openHeld, returns a new read-only descriptor over iif_open_held. Where the system can only reach the file by its name, it gives ESTALE when that name leads elsewhere. I prefer these to re-checking the name before each use, because a name check and a later open by name still leave a window.

Some calls still have to go through the name. DefFile_tellMaker runs after the handle is let go, so refuseUnversioned first records whether DefFile_isFile still matches the name. DefFile_moveFile needs stillNamed as well, which means moving that helper above it. The test should rename a non-database data-set file mid-open, put a file held by another process in its place, and check that the open reports "no database", names no maker, and leaves both files unchanged.